The label tests still check that the label's width grows with its caption and stops following it once auto-size is turned off. That width behaviour is no longer wanted in the form the test expects. The suite should stop requiring it, so the remaining label and bitmap tests reflect how the widget is meant to behave now.

Right now `AutoSizeFollowsTheText` records the label's starting width. It sets a longer caption and expects the width to grow. It then calls `SetAutoSize(false)`, sets the one-letter caption "V", and expects the width to stay above the starting value, meaning the label kept its grown size. This ties the fixture's `label` to a particular auto-size contract. The accompanying work probably drops or reshapes that auto-size handling in the label, and if so the test would fail or stop compiling. Rewriting it against new semantics would mean guessing a contract that has not been settled, so I delete it outright.

The other `LabelTest` cases, such as `KeyColouredTextIsSeeThrough`, and the `DravoBitmap` aspect test do not touch auto-size. I leave them as they are. I still need to search the project for other callers of `SetAutoSize`, or of code that relies on the label resizing itself, and update them to match.